The printing tests for the Wine test printer take far more room than what they check. Each small job (reading a spooled file, counting jobs and pages, checking the three header lines of a page) sits behind its own helper with several layers of indirection. The cancelled 1D job reads as an afterthought inside the first test. Several assertions guard against states that cannot occur. I want the same behaviours pinned in a file that reads straight through: the progress box, page headers, cancel, HCA options and crop marks, the shared printer set-up, and the no-printer case.

Today the file wraps everything about the spool folder in separate helpers. ClearPrintJobs empties C:\halyard-print. LastPrintJob returns the highest job path or "". ReadPrintFile slurps a file. CountPsPages counts "%%Page:" markers. PrintedText rebuilds a page's text, mapping Ghostscript's U+00A0 and U+00AD back to space and hyphen and dropping carriage returns. The tests then repeat the same loop over kLigne1, kLigne2 and a third line. That loop is the thing every page check really wants, so I will fold it into one function that takes a page number and the third line and makes the three EXPECT_NE checks itself. It will do the two byte-pair replacements with find/replace and will no longer strip '\r'. The check is a substring search per line, so a stray carriage return should not matter.

Jobs are numbered from 0001 in an emptied folder, so a count of jobs is easier to reason about than the path of the last one. Asserting NbJobs() == 1 says "one job" more directly than comparing against Job(1). For the cancelled 1D job I will stop emptying the folder between the two prints. The cancelled run is then job 2 if anything was spooled at all, and the check becomes "no more than one page in job 2, if it exists". The two print runs share one test, so I will rename it to say it covers the cancel too, and move the cancel's description into its leading comment. The three state checks after the cancel (main window enabled, fAbort back to 0, hwndPDlg NULL) can go into one EXPECT_TRUE. I lose the per-field message, but each of the three is a plain flag.

Ligne3 computed the align and HSP numbers from pVhspData. The 1D job runs on the opened sample at its first HSP, so I will write "Align 1, HSP 1" literally. That also checks that the job prints the HSP I expect, not merely whatever is current. The hit's accession is needed by both header checks, so I will add a small Hit() accessor. The Wine check and the folder emptying move inline into SetUp, because nothing else calls them.

In the HCA options test, the ZigZag click and the two OK presses can use the existing Click and TypeAndPress helpers instead of hand-built WM_COMMAND messages. The OK with 20 still has to run synchronously so that its refusal box is answered before I read the overlap field back. The final "19" and OK go through TypeAndPress. I need to check that helper's posting behaviour matches what the PostMessageA did before. I will also drop the PumpMessages(50) after command 3009. If the viewer turns out not to be up synchronously after the send, the ASSERT that follows will say so at once.

Some guards go. Papier no longer checks for a NULL lock, since hDevMode is set up by the time these tests run. The DuplicatePData non-NULL assertion goes as well. The heading count in the crop-mark test becomes one expression over both plot names. In the no-printer test, the size assertion on Seen() becomes a guarded read that yields NULL when no box was seen. The Texts() comparison just above already fails if the count is wrong. The final check there becomes NbJobs() == 0, and the Letter PNG is read from Job(1).

The other helper headers get the same tightening, with merged declarations and shorter comments and no change in behaviour. The InitApplication guard collapses into a static initialiser, which now runs once even if it fails. What the tests must keep pinning is this: two pages with their statuses, the box captions and a disabled owner; every page carrying its three headers; a cancel leaving at most one spooled page and a clean state; 20 refused and 19 accepted; four crop marks per plot only when asked; one shared paper setting that Cancel keeps; and nothing printed without a printer.